When a report emboldens some lines or changes their font size (totals, subtotals), the same label printed at the same spot counts as a different place, so one column splits in two on the sheet. Labels that print only blanks also count as places. Without a heading section, the lowest row of the page header becomes the column headings whenever it has enough labels, even if nothing lines up with the body. Columns and headings should follow the body's layout.

Today `SecaoColocada` keys each place on the label, its area, `Negrito`, `TamanhoFonte` and alignment. A label that prints bold on a total line therefore gets a second entry in `FLugares`, and the column logic treats it as another column. The font also lives on the place, so `Celula` takes boldness and size from the place, not from the printed text. Blank labels are kept as places too. The heading fallback finds the lowest header label, takes every label on its row, and accepts that row if it holds at least `kRotulosDeCabecalho` labels. A title or date line at the bottom of the header can pass that test.

I'll drop `Negrito` and `TamanhoFonte` from `TChave` and move them onto each printed text in a small `TTexto`, next to its `FLugares` index. Cells then come from the text's own font, and alignment still comes from the place. Blank texts (after `Trim`) are skipped before any place is made. For the fallback, I'll group the header's texts into rows by overlapping heights, each row sorted left to right. I'll probably walk those rows from the bottom and take the lowest one in which at least `kRotulosDeCabecalho` labels, and at least half of them, share an edge with a body label, matching how columns are matched. The header comment needs to say this. Tests should show that a bold total stays in its column with a bold cell, that blank labels add no column, and that a bottom header row that lines up with no body label is not used as headings.